Old Word documents (.doc, Word 97-2003) are currently rejected as unreadable: a user who checks one gets told it is an old-format Office document or an encrypted one. These files are common and should be read for their text like .docx, .rtf and the rest. A .doc should be scored on its paragraphs and labelled "DOC" in the report.

Right now a file that starts with the compound-file signature hits the binarySignatures table in DocumentText::formatOf and throws UnreadableText with the "old Office format or encrypted" reason. In TextReader, needsWholeFile only asks for the bytes past the first NUL when the file is wide text, a ZIP, a PDF, or RTF. A .doc is binary throughout and has NULs almost at once, so reading only up to the first NUL would probably cut it off before any text. So needsWholeFile also has to say yes when DocText::looksLikeCompoundFile is true for the head. formatName needs a "DOC" case to match the new TextFormat::Doc. Doc goes at the end of the enum because the reference cache stores formats by number.

Recognising the compound file in formatOf, ahead of the signature loop, replaces the old entry in the table. Adding another table row would not work, because that table only exists to reject files. Encrypted compound files will now reach DocText and probably need their own unreadable reason from it. Other OLE containers that are not Word will likewise need a clear reason instead of empty text. The fuzzer should check that compound-file bytes get the Doc format. It should also check that the text comes back as UTF-8, with lines ended, within the size limit, or else as an UnreadableText. A run test should pin down that a .doc made from a sample article is labelled Doc and scores 100 against that article.